When a table is copied from Access to Oracle, the column defaults in the create-table dialog are not kept as what they really are. Defaults such as `'n/a' || '!'` or `2 * 3` have already been turned into Oracle SQL. They should go into the CREATE TABLE statement exactly as given. They should not be quoted or changed again as if they were plain text, or the statement is wrong.

If the user types a new default into the grid, that new value should be treated as an ordinary literal.

The mapper for Access-to-Oracle tables changes. It now translates each Access default as a whole, once the destination types are known. The result is stored in DefaultValues, and DefaultExpressions is set true for that column. So Title arrives as `'untitled'` and Day arrives as `TRUNC(SYSDATE)`, both already valid Oracle expressions. The creator path already writes `DEFAULT SYS_GUID()` verbatim, as the mapper test shows.

The workspace dialog is a separate route. FillFromTableInfo loads the grid, and BuildSQLText reads it back. I need to check whether the expression flag survives that round trip. If the dialog only keeps the default text, it will probably quote it as a literal again and produce something like `'''n/a'' || ''!'''`.

The dialog has to remember which columns came in as expressions. It should pass them through unchanged only while the cell still holds the original text. Once the user edits the cell, the flag for that column should no longer apply, and the typed value should be quoted like any other default. I prefer comparing against the loaded text over dropping the flag on any edit signal. The comparison is simpler, and it still holds if the user edits the cell and then types the original value back.

The test builds an Oracle creator and loads three columns, all flagged as expressions. The first holds a string concatenation, which checks that quotes and operators pass through untouched. The second holds arithmetic, which checks that a non-text expression is not quoted. The third gets its cell overwritten with `B`. The test then asserts that the first two appear verbatim after DEFAULT, and that the edited column comes out as the literal `'B'`.